Starting a game currently leaves the screen blank and the controls dead. The playfield setup that runs once before the main loop does nothing: there is no status line, no sea surface or sea floor, and no submarines. F10 does not drop charges, and the speed keys are not wired up. A new game should open on a cleared screen with "Subs:", "Score:" and "Speed in Knots:" on the bottom text row, a wavy surface and a flat floor, four submarines already in the water, and the same starting speed and key behaviour players expect.

Today `Game::SetUpPlayfield` has an empty body. The sub placement routines it depends on, `PickSubStart` and `PickSubDepth`, are being filled in alongside it. So when the main loop starts, the page has never been cleared and no traps exist. `shipSpeed` and the `subX`/`subY`/`subStep`/`subNew` slots keep whatever they held before. Nothing sensible can happen in play until this routine builds the scene.

The order matters. `ClearPage` comes first because it also resets the turtle to the page centre, (320, 100), and I build the wave drawing on that known point. The status labels go on text row 25. `subsSunk` and `score` are printed through `numberFormat` in the fields right after their labels. The score print ends with a newline, which scrolls rows 1 to 24. That is harmless only because those rows are still empty, so the status text must be printed before any graphics. For the surface, I make a blind move of up 85 and left 320 to land at (0, 15). Then I repeat a single 15-pixel wave 40 times so the surface ends at x = 600. Each wave ends on the base point where the next one starts. The sea floor is a straight line at y = 190 from x 1 to 600. I prefer a short repeated turtle string to plotting each segment by hand: it keeps the wave shape in one place, and the width follows from the count.

For the key traps, F10 goes to `DropCharge` and is turned on at once. Keys 11 and 14, for `SpeedUp` and `SlowDown`, are set and turned on but then stopped. This means a press made before the main loop opens their window is remembered rather than lost or handled too early. If I left them unset until the loop, early presses would be dropped. If I left them fully on, they could change the speed in the middle of setup. The starting speed is 4 pixels per frame, and I show it as 3 × `shipSpeed`, which is 12 knots, after its label at column 51.

Each of the four submarines, indexed 1 to 4, gets a start x, a depth and a step from the placement routines. These are copied into the slot and drawn with `PutImageXor`, and `subNew` is set to 1. Using XOR matters because a second draw at the same place erases the sub. The movement code probably depends on that. I still need to check that the sub arrays are sized for index 4. I also put a `CheckPoint` after each step, as the rest of the game does. That probably gives pending traps or the host a chance to run, and I keep the pattern the same here.

A test should pin down several things. The status text should land at columns 3, 20 and 51 of row 25, and the printed speed should be 12. The surface should start at (0, 15) and finish at x = 600, and the floor should sit at y = 190. F10 should be active while 11 and 14 are stopped, yet a press on either should still be remembered. There should be four subs drawn at the positions the pickers chose, each with `subNew` set.